Controls in the GUI layer cannot be dragged onto one another. Ported code that sets DragMode, calls BeginDrag, or handles OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag has nothing to compile against, so list-to-list moves and reordering by mouse cannot be built. We want the familiar in-process model. A drag starts at once or after a small mouse movement. Targets under the cursor are asked whether they accept. A drop goes to the accepting target, and the source always learns how its drag ended. Esc or a lost mouse capture must cancel the drag cleanly.

Today TControl knows mouse down, move and up, click and double click, and HandleMouse only tracks csLButtonDown. The header already exports FindDragTarget, which finds the control under a screen point. Nothing builds on it, though: there is no drag state on a control, no way to start a drag, and no message through which a target can be asked whether it will take one. So the need is a whole path, from source to target and back to source.

I model it on the VCL shape so ported code reads the same. Each control gets a drag mode and a drag cursor. The mode defaults to dmManual and the cursor to crDrag. The control also gets BeginDrag, EndDrag, Dragging, the virtual hooks DragOver, DragDrop, DoStartDrag and DoEndDrag, and the four events. Targets are reached through one CM_DRAG message. Its WParam is a TDragMessage and its LParam points to a TDragRec holding the screen position, source, target and an Accepted flag. I prefer a message to calling the virtuals directly from the drag engine. Controls that override Dispatch, as the list and group box classes do, can then intercept it the same way they already handle CM_HITTEST. I also avoid OLE drag and drop, which is cross-process and much heavier than an in-process move needs. The engine's state probably belongs in the private GUI module, and the header only exposes DragSource and CancelDrag.

In TControl::Dispatch, enter, leave and move map to the three TDragState values. Each one calls DragOver with Accept starting false, then copies the answer into the record and the Result. A drop calls DragDrop in client coordinates. There is one special case. dmDragCancel goes back to the source, and its LParam is the control it was dropped on, not a record, and may be nullptr. From it I compute a client point from the cursor, or zero when there is no target, and then call DoEndDrag. With dmAutomatic, a plain WM_LBUTTONDOWN starts a threshold drag after MouseDown. A double click must not start one. A Threshold of -1 means the system drag distance.

Cancellation needs care. Esc must end the drag. So must any capture change away from our window. For that, TWinControl::WndProc reacts to WM_CAPTURECHANGED by telling the engine through detail::DragCaptureLost, but only when the new capture is not our own handle. A source or target destroyed mid-drag probably needs a look in the engine, so it drops its pointers. I am also touching CanFocus so the walk stops at the form without looking at the form itself. A control on a form that is still hidden can then be focused once the form shows.

Tests should pin down several things. With a threshold, no drag starts until the mouse has moved far enough, while Immediate starts one at once. A target whose OnDragOver refuses receives no DragDrop. An accepted drop calls DragDrop and then OnEndDrag with that target. Esc and a stolen capture each end with OnEndDrag and a nullptr target. DragSource answers nullptr once the drag is over.